When the destination server is lost mid-run, the report of tables left without some of their keys, indexes or NOT NULL misses tables whose foreign keys were never sent at all. Users then believe those tables are complete. The report should name every such table, each once.

Today, end_on_lost and end_on_lost_after_rows build the "left undone" list only from discard_deferred_indexes(). That list covers only steps the destination was told to do and had not finished. Foreign keys that conversion_relations has not yet handed over (through create_ready_keys) or taken up (through create_keys) never reached the destination, so nothing records them. A run that ends at once therefore says nothing about those tables. I will give conversion_relations a query that walks the source relationships. It skips children it cannot find, children without with_keys, and keys already in m_handed_over. It returns each remaining child's destination name once. The lost-server path appends these names after the destination's list.

There is a second case. Once create_keys has started, the destination itself names what a lost server leaves of those keys, so I set a flag in create_keys right after its log line and the query returns nothing after that. Probably the destination then reports those tables through note_left_undone. The helper must also cope with run.source being null. A test should lose the server before create_keys runs. The report should then list tables with pending keys once each, and leave out tables whose keys were already handed over. A second test should confirm that after create_keys begins, those tables come only from the destination's report.